The station integration tests each carry their own copy of the same scaffolding. Every main() makes a temp start-up folder, changes into it, sets the offscreen Qt platform, prepares the process, builds the QApplication, records the start-up folder and runs gtest. Every file also hand-builds recorder reports, vehicle identifiers and raw datagram heads, and finds a free UDP port through LoopbackSender. These copies drift apart and make each test harder to read. The tests should share one way to start the station and one set of sample-data helpers. What each test checks must stay the same.

In this storage test, main() creates a TempFolder and stores its address in a file-scope pointer. It then chdirs into the folder and returns 2 if that fails. After that it sets QT_QPA_PLATFORM from offscreenPlatform with one 1280x800 screen, calls CorvaneApp::prepareProcess, constructs QApplication, calls StartupFolder::record, initialises gtest and runs all tests. report() builds a RecorderHeader field by field: the id comes from a snprintf pattern, the name is "Van", the date is fixed at 2011-05-31 and the second is the given one. It also builds a GprmcFix and runs both through RecorderMessageBuilder and GprmcSentence. The other station tests repeat the same sequence almost line for line. The only differences are an extra step, such as creating an app.db folder, and their own id prefixes.

I plan to fold the start-up sequence into one runInStation helper in the station test support. It takes the screen geometry and a callback that receives the start-up folder as a const reference. The callback returns whether the folder preparation succeeded. That lets the database-less tests create app.db inside the callback. This file only keeps the folder's address, so its callback stores the pointer and returns true, and the pointer becomes a pointer to const. I prefer this to a gtest Environment or a fixture base class. The QApplication has to outlive RUN_ALL_TESTS and must exist before any window is built, and a plain function wrapping main's body keeps that ordering obvious. I need to check that the helper keeps the chdir and returns a nonzero status when the chdir or the callback fails, the way the current code returns 2.

For sample data I am moving the repeated pieces into shared testsupport helpers. sampleVehicleId builds an id from a number and a prefix, and this file passes "5d0a1e00". sampleHeader and sampleFix take an hour, a minute and a second, and positionReport joins them. Here the hour and minute are 0, and the longitude stays 11.0 + second/1000. One detail needs checking. The old header never set hour or minute, and the old fix set only latitude, longitude and second. So the new defaults must match whatever those fields used to default to, and the fix's date must agree with what the station expects. The port comes from test::freeUdpPort instead of LoopbackSender::freePort. LoopbackSender is still included here, probably because the tests still send with it.

The tests themselves should not change. They are the check: the warning-box test and ShutdownStoresEveryCallbackStillPostedToTheWindow must still pass. The ids these helpers produce must also stay lower case, because the station writes identifiers that way and the tests compare against stored rows.